The parameterised test tables that run every command under each kind of home each hand-roll the same nested loop. That loop prefixes the home's label onto the case name and sets the home on the case. The duplication should go, so that the naming and crossing behave identically everywhere and new suites can reuse it.

Today root_cases builds its output with two nested loops. It walks an inline vector of label/UsersHome pairs ("fresh_home", "with_local", "with_local_share"), copies each RootCase from commands, renames it to "<label>_<name>", sets c.has, and pushes it. refused_home_cases does exactly the same with PlantedHome and c.planted. Only the field being set differs, so I am lifting the loop into a template in the shared test header next to CaseName. The template takes the variants as a vector of pairs, the cases, and a small callable that writes the variant into the case. A callable is better than a member pointer here because it keeps the helper generic without constraining the field name or type.

The order must stay home-major, then command, and the names must stay "<home>_<case>". Otherwise instance names change and any filters keyed on them would break. root_cases's homes already fit the helper's signature as its inline vector of pair<const char*, UsersHome>, though they can be hoisted into a named one. The header also needs <utility> and <vector>. A test could pin the generated count and the first and last names of one suite.